Constructor initializer lists in this file are written inconsistently. Some sit on the same line as the signature, and some pack several initializers onto one line. The style should match the rest of the codebase, which is being reformatted to one consistent layout. That keeps reviews free of formatting noise and makes the code easier to scan.

Right now `OutputStream`'s constructor puts `: maxPerCall (maxPerCallToUse)` on the same line as its signature. `InputStream` breaks before the colon but keeps `bytes` and `maxPerCall` together on one line. Other parts of the project are moving to one layout: the initializer list starts on its own line after the signature, with one member per line. Lambdas get their opening brace on the same line, and trailing comments are no longer aligned into columns. This file should follow that so a formatter run leaves it unchanged.

This is purely about layout. The member initialization order, the `stream.ctx = this` assignment and the write/read lambdas all stay exactly as they are, so behaviour does not change. I won't rewrite anything else by hand. The formatter settings probably drive the whole sweep, and other files still need a look to confirm they match. No new test is needed. The existing stream tests just have to keep compiling and passing.